The studio turns file paths between Qt strings and the native std::string paths used by the archive code in several places. Each place does it by hand, with QFile::encodeName/decodeName plus toStdString() or c_str(). This happens when opening or reopening an archive, showing its name in the tree, dumping the table of contents, extracting entries and preparing the mesh preview scratch directory. These conversions should be handled one consistent way across the studio. Then every path, including ones with non-ASCII characters, survives the round trip the same way, and future code has one obvious pattern to follow.

Right now the TFKestrel code converts in two directions. Going in, it calls QFile::decodeName(state_.ArchivePath.c_str()) to get the archive's display name in BuildArchiveTree and DumpTableOfContents, and to reopen the archive after conversion. Going out, it calls QFile::encodeName(path).toStdString() to hand paths to WriteListingFile and ExtractEntryBytesToFile, and to fill MeshPreviewSource::ScratchDirectory. The mesh preview's ExtractEntry callback decodes a std::string back to QString. The idiom is repeated across at least three files. Each copy is a chance to get the encoding or the c_str() step slightly wrong, and if the encoding rule ever needs to change per platform, every site has to be found.

I'd rather put the pair in one small shared header in studio/qt_common, next to busy_cursor. It would hold NativePath(QString) returning std::string and FromNative(const std::string&) returning QString, and every call site would use it. Going through c_str() is also fragile if a path ever holds an embedded NUL, since the conversion would stop there. The helper can take the string with its length instead. I would keep the helpers as thin wrappers over encodeName/decodeName, so behaviour on the current platforms probably stays the same and this remains a pure refactor.

Every file that uses the helpers needs the new include. I also need to search the rest of the studio for leftover encodeName/decodeName calls, so the pattern does not stay half-migrated. A test should check that NativePath and FromNative round-trip ASCII paths and paths with non-ASCII characters unchanged. It should also check that FromNative on ArchivePath gives the same fileName() the tree and TOC header used before.